The render-thread tests still tell the thread to leave by writing a negative number into a shared errno integer. The media threads now take the session's stop token and a frozen-picture watchdog instead. The tests need to build the render thread the new way and still prove that it leaves when the session fails.

The MediaRenderThread fixture builds its RenderThread from the renderer, pictures, views and a std::atomic<int> lastErrno. LeavesOnASessionErrorAndStopsSafelyWithNone then sets lastErrno to -2 to stand for a failed session. The render thread's constructor now takes a FrozenWatchdog and a StopToken after the views, and a stopped token is the session-failure signal. The decoder tests, the search-render tests and the fuzz pipeline have all moved from the errno int to the token, so this fixture has to move too. I also drop the errno member entirely rather than keep it alongside the token.

Member order matters here because the thread holds references to the other members. I declare stop and watchdog before thread, so both are built first. The watchdog is built from stats, which probably belongs to the MediaRender base; that still needs a check. In the test, stop.requestStop() takes the place of the -2 write. The test should still show that the thread draws the logo on view 15 and leaves. It should also show that hasRenderThread() stays true until stopRenderThread() is called, and that waiting for the thread to finish returns.